The pie chart's legend percentage can break when a spec includes negative values. With a total close to zero, an item's share becomes far larger than any integer can hold, and converting it is undefined behaviour. For any input, the legend should show the rounded share as a whole number, with no fault and no "-0".

Right now pie_chart computes each legend percentage as std::round(item.value / total * 100) and casts that to long long. It then prints the result with std::to_string after the label and the dash. When negative items bring total near zero, the rounded double can go far beyond the range of long long, and that cast is undefined behaviour. A sanitizer or fuzzer would flag it, and the language defines no result for the cast. Clamping would hide the real share. Rejecting negative items would change which specs render, which is outside what I want to change here. So I will skip the integer conversion and format the rounded double directly with "{:.0f}". That prints the whole value, however large, and std::to_string is no longer needed when building the legend text.

One edge case matters. A small negative share rounds to -0.0, which "{:.0f}" would print as "-0". Adding 0.0 turns negative zero into positive zero and leaves every other value as it is. A test should use a spec whose negative values make the total tiny and check that the legend holds the full integer share. It should also check that a slightly negative share reads "0%", not "-0%".